Searching a large corpus for a frequent node uses far too much memory. Every hit keeps its own strings for its left, centre and right contexts and its file name, and every hit's token row keeps sixteen slots for each part even when a context has only a few words. Together these cost several times the size of the corpus, so big searches can run out of memory or become slow. The hits and rows should take close to what their text actually needs. Concordance lines, multi-file merging, dropped lines and collocate counts must come out exactly as they do now.

Today `Hits` is a plain `std::vector<TResultStr>`. Each entry owns separate strings for its contexts and a file name that repeats on every hit from the same file. `TWordMatrix` is a `std::vector<TWordArray>`. Each row is three `TMyArray`, and each of those holds a table pointer and a full array of sixteen `uint32_t` ids. A context of five words leaves most of those slots at id 0 but still pays for them. For a node with many hits, the per-string overhead, the duplicated file names and the empty slots add up to more than the corpus itself.

For hits, I want one growing text buffer with each hit's left, centre and right texts written end to end. Each hit then needs only a small record: a 64-bit start, three 32-bit lengths and an index into a list of file names stored once. For the matrix, I want all ids in one flat vector with a start offset per row. Each row stores only its left, centre and right slots up to the last token of each part, plus one-byte lengths for the left and centre parts. One byte is enough because a part has at most sixteen slots. A smaller id type or a shared file-name pointer would still leave a fixed sixteen-slot row and a heap string per context, so those options do not remove the real cost.

Many callers iterate these containers. I want `operator[]` and a simple index iterator to build a `TResultStr` or `TWordArray` on demand, so existing range-for readers keep working unchanged. I also want direct accessors (`Left`, `Center`, `Right`, `FileName`, `LeftIds`, `RightIds`, `AllIds`) for the hot paths. Collocate key building should move to reading `LeftIds`/`RightIds`. A span that reaches past a part's stored ids must read id 0, the empty text, exactly as the padded slots did before. That caller, and the key-grouping code, still need a check that they treat id 0 as padding the same way.

Merging per-file results in `SearchFiles` currently interns each file's table into ours with `InternAll` and rewrites every row through `TMyArray::Renumber`. With a flat matrix, that job belongs to an `Append` that enters the other matrix's texts into this matrix's table. The matrix therefore needs to know its table, so `TQuery`'s constructor has to call `SetTable(*FTokens)`. `Renumber` can then go away. The reservation pass should count text bytes and ids as well as hits and rows. Each file's results should be appended and then freed, so the corpus is never held twice.

The `ERegExprLimit` path in `SearchWith` resizes `Hits` and `Matrix` back to their counts from before the line. That becomes `Truncate`, which must also cut the text buffer and the id vector back to the end of the last kept entry. Otherwise the bytes of a dropped line stay behind and the next hit starts at the wrong place. `clear` must reset the row offsets to their single leading 0.

Tests should pin down the following:
- Hits read back through the index operator and through `ToArray` match the texts and file names that were added.
- Truncating after a line that exceeds the pattern's limit leaves the earlier hits and rows intact, and later hits read correctly.
- A multi-file search whose per-file tables hold different ids gives rows with the right texts after the merge.
- Rows with empty left or right parts read as all-empty slots.
- Collocate counts for a fixed corpus are unchanged.